On the core components page, only the SDK row has a check box in front of it. The runtime row's name, status and progress texts do not line up with the SDK row's. Both rows should keep the same columns so that the texts stand in line under each other.

Today ComponentGroup::AddRow puts a lead widget into column kLead only when the caller passes one. ReserveLeadColumn does nothing more than set a minimum width on that grid column. A QGridLayout leaves out the spacing for a column that no row has anything in. So the row without a lead widget starts its name label one spacing further left than the row that has the check box, and its status and progress labels shift left by the same amount. My fix is to have ReserveLeadColumn remember the width in a new member, leadWidth_. When a row comes in with no lead and a width has been reserved, AddRow puts a blank QWidget of that fixed width into the lead cell. That way every row fills the column.

This only works if ReserveLeadColumn is called before rows are added, so I note that in the header comment. Groups that never reserve a width keep their present layout. AddWideRow I leave alone. A test on the core components page should show the sheet, process events, and check that the name, status and progress labels of both rows map to the same x. It should also check that the check box sits left of the name column.